On a system whose file names are bytes, a video whose name is not valid UTF-8 does not reach the converter intact. If it is picked through Add's file dialog, the dialog returns Qt's lossy decoding of the name. If it sits inside a dropped folder, it also has to be found under its real bytes. Such a file should be queued, and converted, under its own bytes. Where two different names look alike once Qt decodes them, a picked name must be left as the user picked it.

Add's dialog and a drop both give the job list a QString. For a name that is not UTF-8, QFile::decodeName is lossy, and the job's source can end up as bytes that name no file on disk. For a dropped folder, the walk over its contents may also have to keep each entry's raw bytes rather than go through a QString. I still need to check how the drop path lists folders. The fix probably belongs where a picked QString becomes a source. The dialog cannot give us the bytes back, so the code has to look in the parent folder for the entry whose decoded name matches and use that entry's bytes. When more than one entry decodes to the same string, guessing would be wrong, so the picked string stays as it is.

The test pins down three cases in one loop, clearing the list between them. In the first, odd\xff\xfe.avi is added through its lossy decoding and must come back as the original bytes. In the second, a folder holding in\xe9.avi is opened through OpenFiles, and the row must carry the raw name. In the third, a\xff.avi and a\xfe.avi sit side by side, both decode the same way, and the source must equal lossy(twin1).toStdString(). Each case waits until Jobs().Count() is 1, because adding may be asynchronous, and then compares Row(0).source.

The test needs QFile for decodeName and std::function for the case table. The fixture's folders_.Source must be able to create files with byte names, which probably already works on POSIX. I also have to make sure that the reverse lookup does not disturb ordinary UTF-8 names, and that the missing-file reporting keeps working when no entry matches.